When File ▸ Open is given a saved result while another result is on screen, the file is read and checked before the user is asked whether to replace the result. Reading a large file takes seconds, and the windows keep running meanwhile. If a second start hands over folders, or another saved result, during that check, they are acted on at once. The result window walks back before the question has even appeared. Whatever arrives during the check should wait, exactly as it would behind the question itself, and then go on once the answer has been acted on.

In ifCanContinue, when a result is on screen, the code calls host_.savedResultCanOpen(file) and then host_.askToReplaceResult(). Only the question shows a window that would make host_.front() report something other than a main window. The reading beforehand changes no window. So a hand-over that arrives in between sees the result window in front. mainWindowInFront() answers yes, and routeFolders() starts the walk back at once, in the middle of the check.

I want a member flag, checking_, that is set for the whole of the check and the question. mainWindowInFront() returns false while it is set, and routeFolders() treats the front as Other, so the folders wait through waitsForFront_ as they do behind any alert. A scope guard clears the flag however the block is left. I could try to make the host report a front window during the read, but that would be a side effect the host cannot express. The routing object already knows it is checking, so the flag belongs there.

Nothing will signal that the check is over, because no window changes. So after the block, if waitsForFront() holds, I post a zero-delay runAfter that calls frontChanged(), guarded by alive_. There is one edge case. If the answer was to open, the walk back is already running (resultStep_, progressStep_ or openStep_ is active). Then frontChanged() should simply clear waitsForFront_ and let the folders ride along with that walk, instead of routing a second one. If the answer was decline, no step is active, and routeFolders() starts a walk of its own. A second saved result handed over during the check should also wait. Later it asks about whatever result is then on screen.

A unit test with a fake host should hand over a folder and a second saved file from inside savedResultCanOpen. It should check that nothing walks and no question is asked meanwhile, and that waitsForFront() holds. It should cover both answers: opened, the folder joins the walk; declined, the folder walks back alone after the posted call. An app-level test probably needs a hook on the reading thread of readFileAside to hand over a folder while a real file is being read.